The queue now runs only records that are not marked, and a record is marked only once its finished file is in place. The command-line store tool still has no way to clear a mark, so anyone who wants an entry fetched again must edit the database by hand. I want an `unmark` command. Given a file and some addresses, it clears the mark on every record whose address matches exactly. Given only a file, it clears every record. In both cases it reports how many records actually changed. It must refuse a corrupt file and leave it untouched, and it must print usage when the file is missing.

The tool already has `create`, `add`, `list` and `remove`. `list` prints each record as its number, its mark and its address, separated by tabs. The tests only ever see unmarked stores, which is why `Listing` hardcodes a `0` in the middle column. That was fine while the mark changed nothing. Now the queue loads only unmarked records. The queue tests now expect only the number 1 to count as a mark and every other value to be run again. So a marked record silently drops out of every future run, and the store tool gives the user no way to bring it back.

The fix I want is an `unmark` subcommand in the same tool. It should take the store file and an optional list of addresses. I am choosing addresses over record numbers because addresses are what a user knows and what `add` took in. It also means an address that was added twice is cleared in both of its records with one argument. Matching has to be byte for byte. The queue and `list` show addresses exactly as stored, so `HTTP://B/2` must not clear `http://b/2`. With no addresses, every record is cleared. That covers the common case of re-running a whole batch after a failed session.

The tool should print what it did as a count of records whose mark actually changed, not a count of records matched. A record that is already clear, an address nothing holds, and the same address given twice all count zero extra times. The wording needs the singular "1 record unmarked" and the plural "records" for zero and for two or more, each followed by a newline. A corrupt file must be reported with a non-zero exit and left byte for byte as it was, as `list` and `add` already do. `unmark` with no file at all joins the wrong-argument cases that print usage.

For the tests I need stores that actually carry marks. The program sets the mark through the record database, probably by writing 1 into field 3. I will set it the same way through `quenda::SqliteRecordDatabase` in a small test helper, rather than through raw SQL. That way the test marks records just as a finished entry would. The queue tests drop their own single-record `SetMark` helper now that they set marks with SQL. `Listing` gains an optional list of marks that defaults to all zeros, so the existing callers keep their meaning.

The new test should add five records, with one address appearing twice, mark the first four, and then walk through steps over the same file. First, clearing a duplicated address clears both of its records and says two. Next, an already clear address, an unknown one, a case variant and an unmarked address together say zero and change nothing. Then the same address given twice says one. Finally, an empty address list clears the one remaining mark and says one.

After each step, `list` must show the exact marks expected, so the count and the store can be checked against each other. At the end I will re-mark the first and last records and run a bare `unmark` again. It should report two and leave a fully clear listing. That shows "every record" is not limited to the middle of the store.